Report layouts that the menus list directly cannot be opened the way other menu entries are. Picking one should run that report straight into its preview window. Right now only the maintenance and patient forms are known by name, so report menu items go nowhere. Users need these reports reachable from the menus like any other window.

Today registerAllWindows pairs fixed names such as frmCompaniesMaintenance, frmDoctorsMaintenance, frmInpatientsMaintenance, frmAdmitPatient and frmOutpatientsMaintenance with lambdas that construct those forms. Report layouts are not in that registry, so a menu entry named after a layout has nothing to open. Rather than add one hand-written line per report, I want to walk masterLayouts() from reports/Reports.h and register each layout's name. Its factory calls showMenuLayout(name), which runs the report into its preview. That keeps the list in step with whatever layouts exist. The lambda has to capture a copied QString, not a reference to the loop's Layout, because the factory runs long after the loop ends.

The report entries must be added next to the existing patient registrations, not in place of them. This block currently conflicts with those lines, and both sets have to stay. It is worth checking whether a layout name could clash with a form name, and what showMenuLayout returns if a report fails to run. A test should confirm that every master layout name is registered, that opening one produces its preview, and that the patient forms still open.